The check that a waiting export treats only the other export's journal growth as progress is tested today through the command-line tool. That test runs a process and touches the journal's modification time in a loop against a two-second bound, so a clock decides whether it passes. It also never shows the other side: that growth keeps the wait going. It says nothing about a changed file mode either. I want a fast, deterministic unit test beside the other export tests that pins all three cases and uses no wall-clock timing.

Today `FileSet::begin` with a wait bound waits while another set of the same base holds its journal in the folder. Each time its patience runs out, it looks at whether that set went on. The only test of what counts as "went on" is `waitForAHungExportIsBoundedAndTold` in the render tool tests. There a second process waits while the test rewrites the journal's modification time every 100 ms until the waiter exits or 120 seconds pass. That proves at most that touched times do not extend the wait indefinitely, and only through real time. It cannot prove that a real page added to the other set does extend it.

To test this without a clock I need a way to act on the journal at the moment the waiter is about to look. I'll add a test seam in `SafeWrite`, `setWaitLookHook`, taking a `std::function<void()>`. `begin` calls it each time it must decide whether the other set went on, just before it looks. An empty hook clears it. The alternative is to keep the process-and-timer approach and add more rows to it. That keeps the timing dependence I want to remove, and it is slow. A hook in the library costs one call per look and lets the test count the looks exactly.

The new test, `waitCountsOnlyTheJournalsGrowth`, holds one set open with `begin` on "song" in a temporary folder. It finds its single hidden `.*.journal` file and then starts a second `begin` with a small bound of 10. The hook changes the other set on the first look only: it sets the journal's modification time an hour back, or adds the owner's exec bit to its mode, or adds a real page through `other->add`. An hour back is a change whatever the file system's clock granularity. With times or mode changed the wait must end at that first look. With a page added it must go on and end at the second, because nothing changes after it. So `looks` is 1, 1 and 2. In each row the waiter fails with "another export is writing files of this name in the folder", and the hook confirms the change really happened. A scope guard clears the hook so no later test inherits it. After `other` is destroyed the folder must be empty, so the held set cleans up its journal and page.

I still need to check how the wait compares journal states. If it compares the mode or the times and not only the size or content, the mode row will fail until that comparison is narrowed. Finding that out is the point of the row.

With the behaviour pinned here, the render tool test no longer needs its touching loop. It just waits up to 120000 ms for the waiter to finish, then checks the exit code and the message as before. Its comment should point to this test for what counts as progress.